Two near-identical reference-counted run-loop handlers exist: the editor view's private LoopTask and the plug-in's IdleTimer. They duplicate refcounting, interface lookup and detach logic, and they have already drifted apart. Fold them into one shared handler so behaviour stays consistent and fixes land once.

Right now PlugView declares a private nested LoopTask that implements both ITimerHandler and IEventHandler around a std::function and an atomic refcount. IPlugVST3 has its own IdleTimer that implements only ITimerHandler and holds a raw owner pointer. Both exist for the same reason: the host's run loop may keep a handler alive after its owner has let go, so the handler must be reference counted and detachable. The copies have drifted. IdleTimer's queryInterface does not check obj for null and does not answer for IEventHandler. I'll move the richer LoopTask into its own header as vst3::RunLoopTask. The header only forward-declares the class in namespace vst3, and both users hold a pointer to it.

Extending IdleTimer instead would keep two classes alive. The header keeps the forward declaration, and mFdTask, mFrameTask and mIdleTask become RunLoopTask pointers. Every construction site, the teardown loop, and the IPlugVST3 member and initialize code need to include and use the new class. IPlugVST3 wraps OnIdleTick in a lambda. I still need to check how detach and release are called on mIdleTimer in IPlugVST3. Tests should show that a detached task does nothing when its timer or fd fires. They should also show that an extra reference held by the loop keeps the task alive until it is released.